The layout code in Form_Resize is not formatted consistently. One grid-height step is split across several lines, while its neighbouring steps each sit on a single line. The code should be reformatted to match the project's formatting rules so that reviews show only real changes. Behaviour must stay exactly the same.

In FrmQMX44::Form_Resize, each layout step is wrapped in a paso lambda. Most of these lambdas fit on one line. The grid height step sets the height to f1's height minus grid.top(), minus totals.height(), minus 300.0, but its body is split across three lines. It looks like the formatter would join it. The same kind of mismatch shows up in the Control source. There the constructor's initializer list is broken across lines, and setLeft, setTop, setWidth and setHeight are written as one-liners. The formatter wants it the other way round. So I'm treating this as a formatter pass, not hand edits.

I only join the grid height lambda onto one line. The expression, the 300.0 offset and the order of steps stay the same. The lambda after the two totals steps is still multi-line. I'm leaving it as the formatter emits it. No behaviour changes. A test of resize layout would only confirm that the grid and totals positions stay the same.